Two checks that guard text extraction can currently be slipped past. First, the check that refuses characters XML does not allow misreads markup. Text such as "<!--", "<?" or "<![CDATA[" inside an attribute value is taken to open a section, and a bad reference after it goes unreported. "<!-->" is also taken as a complete empty comment. Second, the check that an entry's local header matches the central directory is skipped whenever the archive uses 64-bit sizes or offsets, or has bytes after its end record. Both checks should apply to these inputs too, and plain documents should still extract.

`find_disallowed_character` walks the XML and only slows down on a few bytes. When it sees "<![CDATA[", "<!--" or "<?" anywhere outside a section, it sets `close` and skips every reference up to the matching terminator. It has no idea whether it is inside a tag. So `<w:p a="<!--">` opens a comment that lasts until the next "-->". A "&#0;" in the run after it is then never read as a reference. The scanner also tests for `close` within the opener's own characters, two bytes on, so in "<!-->" the "-->" that overlaps the opener ends the comment at once. Anything after it is then scanned as text, though a real parser keeps the comment open.

My fix is to track tags. After a '<' that starts none of the three sections, I am inside a tag. There I only follow quotes and wait for a '>' outside a quote. An attribute value is passed whole, so markup-like text in it opens nothing. I will not add a separate attribute parser. References in attribute values must still count, and the existing test with `a="&#2;"` depends on that. So the "&#" check has to run inside tags as well. The fast-skip test must now also stop on '>', '"' and '\''. When a section opens, I move `i` past the whole opener. That stops "<!-->" from closing itself, and it does the same for "<?>".

The tests should cover three bodies. Each puts one of the openers in an attribute, then a run with a disallowed reference, then a terminator, and each must be refused. They should use both quote styles, and one should put "]]>" in a later attribute. Another test should show that "<!-->&#0;-->" is a comment and that the text "x" still comes through.

On the ZIP side, `read_central_directory` gives nothing for the 64-bit form. It also gives nothing when the directory is not where its end record says. After that `open_archive` resets the directory when its count differs from `zip_get_num_entries`. In every one of those cases the local-header comparison quietly goes away. An archive whose central records put 0xFFFFFFFF in the offset or compressed size fields, or whose end record points to a 64-bit end record, skips that check completely. Bytes after the end record probably skip it too, depending on how the end record is found.

I plan to have the reader look for a directory that holds exactly the count the ZIP reader reported. It takes `expected`, follows the 64-bit end locator and record when they are present, and reads the 64-bit extra field for any value that is saturated. `checkable` then means only that a needed 64-bit value is missing. The count comparison moves from `open_archive` into the reader, which keeps matching entry by entry intact. Searching for an end record that agrees with the ZIP reader is better than rejecting unusual layouts. Rejecting them would make ordinary archives fail, and the test with no damage has to keep extracting "sound" from a PPTX.

For the tests I want a helper that rewrites a freshly written archive into each form. The forms are: compressed size moved into the 64-bit extra field, header offset moved into it, a 64-bit end record plus locator with 0xFFFF and 0xFFFFFFFF in the ordinary end record, and trailing bytes. The helper also needs to adjust each record's extra length. The existing damage table then runs under every form. A damaged document.xml must still report it as missing, a damaged styles.xml must not matter to a DOCX, and a damaged app.xml must still give "PPTX 目录损坏：".